When a flight group waits on another group through a trigger whose resolved time is unknown, the computed flow for the waiting group does not record which group it depends on. It should still name the target group in its waits-on list, so the dependency stays visible even without a time.

The flow computation fills `flightGroups[...].waitsOn` for groups whose trigger conditions point at other groups. From the neighbouring tests, bound times get explained by their triggers and cycles of mutual waiting are reported. But when the target's own time cannot be worked out from the file, the condition is probably dropped before its dependency is recorded, so `waitsOn` comes out empty. The dependency is still real and should be reported whatever the timing. Recording the target when the condition is examined, rather than only after a time is resolved, keeps timing and dependency as separate concerns. It also fits with cycle reporting, which likely reads the same edges, and that still needs a check so cycle detection is not disturbed.

The test builds group `a` (created with `add(10)`) and a group `x` (created with no argument). `x` gets a `FlightGroupTarget` trigger on `a`. It then asserts that `x`'s `waitsOn` is exactly `{a}`, which pins down both that the entry is present and that nothing extra appears.